The animation helpers keep a central lookup that maps topic numbers, plus the single-slit case, to their speed settings. Callers also poke the session's raw stop flag with magic values (0 running, -1 stopped). Knowing which speed a page uses belongs to that page, and starting, stopping or checking an animation should read as intent, not as integer comparisons.

Right now speedSettingFor switches on topic numbers 4, 6, 9, 11, 12, 13, 14 and 16 and returns an AnimSpeed, choosing ripple single or double from a bool. animateSlider sets session.animStopFlag to 0 and loops while it stays 0. Stop handlers elsewhere, such as RipplePage's stop button and reset, write -1 straight into the flag. The topic table duplicates knowledge each page already has. RipplePage, for example, can answer from its own radio button. So I drop speedSettingFor and let pages report their own speed setting (RipplePage gains a speedSetting()). Inside animateSlider I replace the flag writes and reads with session.startAnimation() and session.isAnimating().

Session needs startAnimation, stopAnimations and isAnimating. Every other direct use of animStopFlag has to move over too: the stop and reset handlers, and the main-frame tests. The settingsByTopic test goes away. The animation-menu visibility test should list the animated topics itself. Tests should check that a new Session is not animating and that nested loops still unwind inner before outer after stopAnimations.